Several test support files keep their own copies of KindOfDtype, TensorFromNpy and ValuesOf, and the copies differ. Some know dtypes such as "|b1", "<u4" or "<u8" and others do not. Some fail the test on an unknown dtype and others quietly return StorageDataKindAny. Some accept a channels packing and others do not. Tests should share one consistent set of these helpers, so that every test reads NumPy data the same way.

Today this header declares KindOfDtype, a single-argument TensorFromNpy, and a ValuesOf that copies ElementCount elements from Data() even when the tensor has no storage. Its KindOfDtype is an if-chain that misses the unsigned 16/32/64-bit kinds and booleans, and it returns StorageDataKindAny silently. Other test headers and sources keep their own versions. One is a map-based table that checks with EXPECT_NE. Another is an inline version keyed on the dtype suffix, including "b1", which calls ADD_FAILURE. These overlap when both are included.

I make this header the single owner. KindOfDtype becomes one table covering all the dtypes the copies knew, with "|b1" mapped to UInt8 because NumPy writes a boolean as one byte. An unknown dtype calls ADD_FAILURE and returns Any. TensorFromNpy gains `channels = 0` and passes it into the packing, and it passes no data pointer when the bytes are empty. ValuesOf returns an empty vector for an uncreated tensor. The other files drop their copies and include this header. Tests should pin down "|b1" and "<u4", the failure on an unknown dtype, and empty arrays.